The crash campaign test kills the installer at an even spread of calls, but its default sample can miss the last two calls, where the final settings are saved. A crash there, between writing a product slot and its count, goes untested. The default run should always cover those points.

Right now the test counts the installer's calls. Unless PELLARY_CRASH_POINTS is "all", it kills the run at 1, 1+step, 1+2·step and so on, where step is calls/30 (never less than 1). Whether calls−1 and calls fall on that grid depends on the remainder. Those final calls are where addInstalledProducts writes a Node slot and then HighNodeCount. So the window where a slot exists beyond the count is usually skipped. I could shrink the step or switch to "all", but that makes every default run much slower. Instead I'll collect the spread into a std::set and also put calls−1 and calls into it. The set removes duplicates when they already land on the grid, and it keeps the order ascending.

Testing those points exposes a real gap. addInstalledProducts already finds a product named past the count, but it leaves the count unraised, so the stray slot stays uncounted. The scan should lift high to the slot's index. A unit test should seed Node4 with count 0 and then install {1,2,9}. It should see HighNodeCount become 4 and Node5 stay empty.